In the point-import assistant, clicking the standardize button marks renamed points with a red background, but their text keeps the default dark colour and is hard to read on the red. The Nome column also keeps the width it had before, so the longer standardized names (such as "ABC-M-0001" from "M-0001") get cut off. Standardized names should be readable in full right after standardizing. The test should also cover this state, including the screenshot and what reaches the imported points.

Right now the identity proxy over ModeloPontosImportados changes only the BackgroundRole. Rows flagged with PadronizadoRole get red, and every other role, foreground included, passes through unchanged. So a standardized row shows the normal text colour on red, which has poor contrast. TfrmImportarPontos::padroniza() calls padronizaNomes with the code and the cbNaoPadronizasemCod state, then selects the first affected row. It never touches column widths, so a name that just grew a code prefix is clipped.

The contrast fix belongs in the same proxy. For ForegroundRole on a PadronizadoRole row I return white, and everything else keeps going to the base model, so rows that are not standardized look as before. For the width, I resize only the Nome column to its contents inside padroniza(). That is the only column the operation changes, and resizing every column or switching to a stretch mode would disturb widths the user may have set. The selection is still handled after the resize.

The test should drive the real flow. It unchecks cbNaoPadronizasemCod, clicks btnPadroniza and then takes the screenshot, so the saved image shows the red names. padroniza() may move the selection, so I reselect row 4 before triggering the LG4 method action. After that I check that "Continuar" is enabled. I check that row 5's name popup still starts with "Remover Ponto da Importação" and that row 4's name popup has exactly two actions. After continuing, the results should show pontos[0] with Nome "ABC-M-0001" and NomeOriginal "M-0001", and pontos[5] still named "L1". That confirms standardization reaches the output and keeps the original name.